The window tests skip themselves quietly when Xvfb cannot be started or xdotool is missing. The skip message is a bare "Xvfb could not be started" or "xdotool missing". In CI or on a developer machine, this lets a whole block of graphics and key-handling tests vanish, and nobody learns why. A missing program, a server that crashed, and a server that was merely slow all look the same. Missing prerequisites should be reported through the project's common mechanism for required test parts, with the actual reason the X server did not come up, so the gap is visible and can be diagnosed.

Right now SetUpTestSuite creates a TXvfbServer and calls Start. If that fails, it deletes the server and leaves g_server null. Each test's SetUp then calls GTEST_SKIP with a fixed string. The two xdotool tests check "command -v xdotool" through RunQuietly and skip the same way. The cause is never recorded. The server helper is being taught to explain itself: Start now sets failure() to say whether Xvfb is not on PATH (exit 127), ended before reporting its display, or did not report within kStartSeconds. This file just has to carry that text forward.

I'll add a file-level g_failure string next to g_server and fill it from g_server->failure() before the delete. Otherwise the reason is lost along with the object. SetUp then reports it through C2L_MISSING_PART from tests/support/required_parts.h, with an "X server: " prefix. The other windowed test files report their display failures with that same macro and prefix through TestDisplayFailure(), so this stays consistent. I could keep GTEST_SKIP and only improve the message, but then the shared required-parts policy would not apply here. The xdotool checks go through the same macro with a clearer message.

One edge case is the order inside SetUpTestSuite: the failure must be copied before the delete. I also have to watch how the macro is used. It sits inside an if statement without braces, as GTEST_SKIP did, so it probably needs to expand like a single statement that returns from SetUp and the test body. I still need to check that in required_parts.h. A check should confirm that with Xvfb absent, the report names "Xvfb is not installed" rather than a generic message, and that a missing xdotool gives its own clear reason.